Printing a long run of addressee labels is slow, and the time goes on measuring text rather than on drawing it. Every width, height or ascent request sets up the font from scratch. The label fitter also measures the same address line again at each size it tries. A command-line export even works out the label font advisory, which measures every address line, although nobody there sees information messages. Long runs should finish much faster. Drawn text must still match its measured width exactly, so labels fit the same way they do now.

Today every call into `QtCanvas::measureWidth`, `measureHeight` and `measureAscent` builds a `QFont` through `referenceFont` and wraps it in a fresh `QFontMetricsF`. `fontHasGlyphs` does the same once per call. `drawText` builds the font and then separate metrics objects for width, ascent and, when the background is not transparent, height. Making metrics looks the face up in the font system, and that costs far more than reading a line height. A long run asks for thousands of these in only a handful of sizes. On top of that, `LabelMeasure::width` caches per tenth of a point plus text, so each address line is shaped again for every size a fit tries.

I can attack this at two levels. First, I keep the metrics of each face and size in a static hash keyed by name, points (written with 'g', 10), bold and italic, so each combination is made once. The hash only needs a rough bound: once it holds more than 512 entries I clear it instead of tracking use. I'll pull the pixel-size computation into a small `pixelsOf` helper so `referenceFont` and the scaling share it. The static cache assumes measuring happens on one thread, which I should probably confirm.

Metrics caching alone doesn't remove the shaping cost, though. Address text is set unhinted and without kerning, so its width grows exactly with its size. For text that `scalesWithSize` accepts, I shape it once at `kShapedPixels` through `shapedText` and scale that width by `pixelsOf(font) / kShapedPixels`. Text that doesn't scale keeps using `horizontalAdvance`. The risk is that measuring from kept shapes while drawing with `QPainter::drawText` could drift apart. So in the scaling case `drawText` scales the painter and draws the kept glyph runs. The baseline origin is `fm.ascent() / scale - shaped.ascent`, and the horizontal offset is dx divided by the scale. What is drawn is then exactly what was measured. The non-scaling path sets the reference font and draws as before. The white background fill still uses the metrics height.

In `LabelMeasure`, I key the width cache by text alone and measure once at a fixed `kMeasuredPoints` of 10. I then scale and round for the requested points. Ten points is large enough that rounding doesn't show. Keeping the old per-size cache would be simpler, but it is exactly what keeps reshaping the same line.

Separately, the label font advisory measures every address line even when its result goes nowhere. `ListPrintSession` gets `setInformationShown`, defaulting to true, and `labelFontAdvisory` returns early when information isn't shown. `ExportListPrintout` turns it off, because a command-line run shows only warnings. Interactive paths keep the advisory.

Tests should pin down several things. A scaling string's measured width at two sizes should be proportional within rounding. The drawn glyph extent should equal `measureWidth` across alignments and angles. Text rejected by `scalesWithSize` should measure as before. `LabelMeasure::width` at several point sizes should match the scaled 10-point measure, so fits should not change beyond rounding. An export should not trigger the advisory's measuring, while an interactive session still produces the advisory.